The network window test that sends a large file (256 KiB) through ser2net to a pty sometimes loses the tail of the data. When the connection ends, ser2net flushes the device's output, and whatever the test has not read from the pty master yet is dropped. The test should receive every byte reliably, even on a busy machine.

Today the test reads the pty master with `device.read` only after `send` has started. The same thread also runs the window's event loop. `readWithLine` works the same way: it reads one byte, takes the line state from the master, then reads the rest. During a large send this reader falls behind. When ser2net closes the connection it flushes the device, and on a pty that discards what the master has not drained, so the comparison fails. Longer timeouts would not fix this, because the data is gone, not late. What helps is a reader that drains continuously and independently of the event loop. So I am declaring a `DeviceReader` in the support header. It owns a thread that polls the master, appends what it reads to a buffer under a mutex, and is joined in its destructor. Its `take(size, timeoutMs)` waits, with the event loop running, for up to that many bytes and returns at most that many.

Lifetime matters. The reader has to exist before `send` starts, so the big-file test creates one in a scope around the send and the idle wait. It then goes out of scope before the next `device().read`, so two readers never compete for the master. `readWithLine` should construct its own reader. Its header comment should say so, and callers must not hold another reader at the same time. The test should still pin down that the whole 256 KiB arrives byte for byte and that the window returns to idle.